When a grid label collides with something already on the picture, such as a mechanism symbol, a number or another label, it is simply dropped. That grid line is then left unlabelled, and a crowded picture can lose most of its coordinate labels. Such a label should instead appear nearby on its own grid line, at the nearest free crossing: an x value on another row, a y value on another column. It must stay closer to its own place than to the next planned label and must never repeat a value already shown next to it. The origin cross also needs to count as occupied space, so labels do not sit on it.

Right now `LabelsApart` builds a `LabelLattice`, widens the `Lattice` steps until `FirstTouchingPair` finds no touching labels, and returns those labels. `PlaceGridLabels` goes through them in two passes, first the labels standing where they belong and then the ones moved into the area. It keeps a label only if `space.TakeIfFree` accepts its visible box. If the box is not free, the label is lost. That is the cause of the missing labels: there is no second place to try, even though the grid has many other crossings on the same line where the same value could be written.

A label needs a fallback, and the reach of that fallback depends on the steps. So I am turning `LabelsApart` into `StepsApart`, which returns the widened `Lattice` instead of the labels. `PlaceGridLabels` then calls `lattice.Lay(steps)` itself and keeps `steps.stepX` and `steps.stepY` for the search. To ask for a label at an arbitrary node, I am adding `LabelLattice::At`. It reuses the private `Add` and returns nothing when `Add` produces nothing. I could have nudged the text by pixels, as the number placement elsewhere does with shifts. For grid values, though, a label belongs at a node. Moving it to another node on the same line keeps it readable as "this line's value".

The search runs only for labels that stand where they belong, never for those already moved into the area. It tries distance d from 1 up to half the step across the line, checking +d before −d, and takes the first node that works. A candidate is refused if any of these hold:
- it does not exist,
- it is itself a moved label,
- it is a y label that would land on a column below 1, since column 0 carries only x labels,
- its box is not free,
- a label of the same value has already been kept within half a step of lines.

That last check, `apartFromItsValue`, stops two labels of one value from sitting in neighbouring lines.

`At` reaches nodes that `Lay` never asked for, so `Add` now needs a guard. It returns early for i or j below 0 or above `gridCountX` or `gridCountY`, before computing the node. The guard should be harmless for the nodes `Lay` already passes, assuming those lie within the grid counts. I still need to check that the upper bounds are inclusive the way `Node` expects.

Some edge cases. A step of 1 gives a reach of 0, so nothing moves and behaviour matches today. With a step of 2 or 3, the label may move one line. The same-value check uses `<= step / 2`, which keeps a relocated label more than half a step from every kept label of its value. Both passes push into `keptLabels`, so the check covers moved labels too. I am also adding `TakeOriginCross`, which reserves two one-pixel lines of `kCrossHalf` on each side of the world origin through `LabelSpace::TakeLine`, and does nothing if the origin has no screen point. It still has to be called from wherever the label space is prepared, and `kCrossHalf` must be defined where this file can see it. I need to check both. `<cstdlib>` comes in for `std::abs`.

A test should cover several things. First, a label whose own node is blocked should appear at the adjacent row (or column), with +1 preferred over −1. Second, it should vanish when every node within half a step is blocked. Third, a y label must never land on column 0. Fourth, moved labels should be kept or dropped exactly as before. Fifth, no two kept labels of one value should be within half a step of lines. Sixth, with steps of 1 the output should be unchanged. Last, labels should avoid the origin cross once its space is taken.